Conclusion codes in the explanation log are plain strings ("NRG", "APP", "II3" and so on). Each consumer matches them against a string table to find the counter index. Nothing stops a misspelled code, and every counter update costs a linear search. The codes should become a proper typed value that maps directly to its counter. The command-line explain output must still print exactly the same three-letter texts: in the JSON "conclusions" object, in each step's "code" field, and in the plain-text listing.

Today SpiegaFile loops over CodiciLog by index. It uses each string_view both as the JSON key and as the printed label, and it assumes s.Conteggi[i] lines up with CodiciLog[i]. Each recorded step prints c.Codice directly, because Conclusione::Codice is a string_view. In the header change, Codice becomes a CodiceLog value. Riporta now bumps Conteggi[Indice(c.Codice)] rather than scanning for a matching string. Conteggi keeps the size CodiciLog.size(), so CodiciLog still exists, but its elements are probably no longer bare strings.

Here the loops iterate CodiciLog as DatiCodice entries carrying Testo and Codice. The counter is then fetched through Indice(k.Codice). I prefer that to keeping the positional index i. It ties each counter to its code explicitly, so the output stays correct even if the table's order ever stops matching the counter order. For the step entries, a CodiceLog is no longer printable or convertible to std::string. Both the JSON "code" field and the cout line need TestoCodice(c.Codice). The tests that build map keys from c.Codice need the same wrapping, as does the hint test's failure message.

Other consumers of Conclusione::Codice, such as the log form's message building or the "II"/"IS"/"MU" recording logic, probably still compare strings. They need a look. A test should confirm that the explain output is unchanged byte for byte. That covers the conclusions object keys and their counts, each step's code text, and the "conclusioni:" line, including one case with a nonzero count for a late code like MU3.